A looping action whose child finishes the moment it starts recurses. Each finish starts the child again from inside its own start. An endless loop of such a child never returns and overflows the stack, and a counted loop nests once per round. Instant rounds should be counted without nesting. An endless loop of them should stop and be logged, not hang.

Today LoopAction::start calls child_->start(this, -1). When the child completes synchronously, it calls actionFinished back from inside that start. actionFinished bumps done_ for a counted loop and calls child_->start again, so every instant round adds a stack frame. With kEndless nothing ever breaks the chain. I want one loop that owns restarting. It sets a starting_ flag around child_->start. If actionFinished arrives while starting_ is set, it only records endedAtStart_ and returns. The loop then counts the round itself and restarts.

An endless loop whose round ended at start would spin forever without time passing. In that case I log through engineLog and call finish. A counted loop finishes once ++done_ reaches loops_. A child that finishes later, asynchronously, still goes through the normal actionFinished path, which now calls the same loop. TinyLoopAction needs the identical change and header members. Tests should cover instant children with a count of three, which should finish after exactly three rounds with no nesting, and with kEndless, which should finish and log.